Compiling a template that has many expressions inside function-call arguments does more work than it needs to. When an argument is classified, its first operand is read once to see that the argument is an expression, and then read again from the start when the expression is converted. Every operand and every expression start also builds a fresh row record. On large templates this repeated work adds up in the compile pass. Compiling should do less of it, while producing exactly the same compiled expressions, errors and row contents as it does now.

Right now `CompileArg` calls `fldnum` on the argument text. For anything that isn't a command, plain name or digits, that goes to `FieldClassRead`. It strips the format function, trims, and calls `ReadExprOperand`. If the result is an expression, or an operand with text left after it, the trimmed text is written back and `rpc::Expression` is returned. The operand that was read is then thrown away. `ConvertExpressionParts` hashes the text and, on a cache miss, calls `ConvertInto`, which reads that same first operand again with `readOperand`. The work is pure duplication. Separately, `OperandContent` builds a whole `TRpRowContent` through `FieldContent` for every operand, and `SaveExprBegin` builds a local row for every expression.

My plan is to let `fldnum` optionally hand back the first operand it read. I'll keep the two-argument form as an inline forwarder so other callers don't change. `FieldClassRead` fills the operand only when its class is not `rpc::Expression`, because an operand read that way is not the element `ConvertInto` would produce. Its text becomes a view of the start of `tst`, taking `used` characters. `ConvertExpressionParts` and `ConvertInto` gain a defaulted pointer and pass it through. `ConvertInto` uses it only if its text is non-empty and no longer than the trimmed expression. It then re-points `cur.text` at `all.left(used)`, so the stored element views the converted text and not the caller's string. I prefer this to caching operand reads by text, or to having `fldnum` produce the whole postfix. Both would move far more logic for the same gain.

There are edge cases to watch. `tst` is already trimmed when the operand is captured, and both `ConvertExpressionParts` and `ConvertInto` trim again, so the prefix length should line up. I still want to confirm that the trimming rules match exactly. On a cache hit the operand is simply unused. The view into `a` only has to last for the call, and `a` lives for all of `CompileArg`. Fields like `colonAt` come across by copying the whole element, so the `eoDotAsColon` reading is kept. `CompileArg` still throws on a format function before any of this matters.

For the rows, `OperandContent` becomes a member that sets only `Field` and `fmt` on one kept row and returns a reference to it. `SaveExprBegin` writes into another kept row. This is only correct if `FieldContent` with empty `stestf` and `sout` leaves every other member at its default. It also needs every consumer to copy the row and not hold the reference across the next call. And `SaveExprBegin` has to assign every member it depends on, so nothing stale leaks from the previous expression. All three still need a look before I rely on them.

Tests should compile arguments whose first operand is a variable, a constant, a dataset field with a colon, and a dotted field under `eoDotAsColon`. They should also cover surrounding spaces, a leading parenthesized subexpression, and a repeated expression that hits the cache. The postfix elements, the call texts, the error messages and the saved row contents should all be exactly what the old path produces.